The help test for the label command (ComandoEtiqueta, AjudaDizOComandoEOsLeiautes) has two assertion lines that run past the project's line-length limit, so the formatter flags them. Bring them within the limit without changing what the test checks.

The test runs `etiqueta --help` and checks three things: the exit code is 0, the output contains the usage string for `cargabal etiqueta --modelo MODELO --itens ARQUIVO.json --saida`, and the output lists each of the eight layouts (c4-t6 through c6-p5), indented and followed by "(2 ". Two lines are too long. One is the usage `EXPECT_TRUE`, because of its long string literal. The other is the per-layout `EXPECT_TRUE` with its streamed `<< leiaute` message. Both are plain style problems. The assertions are correct.

I only rewrap them the way the formatter wants. The usage check gets its argument on the next line, and the streamed `<< leiaute` moves to a continuation line. I leave the literal strings and the layout list exactly as they are, because splitting or rewording a string would change what the test checks. After this, the test should still check the same exit code, the same usage text, and the same indentation before each layout name.